Fixed-temperature flashes on energy or entropy (T with h, u or s) can return the wrong density where the property takes the same value twice along the isotherm. This happens in cold liquid, where u and s pass an extremum, and in dense fluid, where h and u have a minimum. Pure Newton from the starting guess can settle on the other root, or hand the bracketed search a different case, so answers there no longer match the established ones. The flash should reach the same root as before in those regions, and keep fast analytic convergence elsewhere.

Right now `steam95::at_t_energy` runs one loop for every property. It is Newton's method with the analytic slope from `property_by_delta`. It steps in ln δ for the entropy, with the growth capped by `largest_log_step`, and in δ for h and u. Each step's drop is floored at `smallest_step_ratio` times the previous δ. The loop stops on a non-finite step. When it stalls, `retry_unless_settled` takes over and the bracketed search may decide.

That is fine when the property is monotonic along the isotherm. It is not fine where the target value is met twice. Which density Newton converges to then depends entirely on its path, and so does whether the bracketed search ends up deciding. The analytic slope takes a different path from the damped iteration with a forward difference. In cold liquid, and for h and u in dense fluid, the damped iteration lands on the root we expect. Newton can land on the other one. The entropy is monotonic on every isotherm above the cold liquid's anomaly, so it only needs the old path in the cold liquid.

I will pull the iteration into `iterate_isotherm`, which runs either mode. The analytic branch is the current Newton code. The damped branch behaves as follows:
- For the entropy it takes nine tenths of the step, using δ·(∂s/∂δ)_T = −(∂p/∂T)_ρ/ρ. In code that is −1000·dpdt·v in kJ/(kg·K).
- For the energies it uses a forward difference with a relative step `difference_step` of 0.001, re-evaluating the state at (1+0.001)δ.
- Both modes keep the same floor on shrinking δ and the same tolerance test.

The helper leaves the state at the last δ it evaluated. That matters because after a forward difference the state sits at the perturbed density. On success, though, it always returns right after evaluating at δ itself.

The choice of mode goes in `at_t_energy`. The analytic path is used only when T ≥ `analytic_from` (290 K), and only when the property is the entropy or the case is not `quality_subcooled`. An energy that takes the analytic path also gets a guard. If it fails to converge, or converges with δ ≥ 1, or the result fails `physical`, I restore the starting δ and rerun in damped mode. Dense fluid is exactly where h and u have their minimum, so a dense analytic answer is not trusted. I considered simply damping everywhere. That would give up the quadratic convergence in the vapour, which is most cases, so I am keeping analytic there and falling back only where it can mislead. Bracketing first would also have avoided the ambiguity, but it changes which root is chosen, and that is the thing I want to preserve.

Some edge cases need care:
- The entropy in subcooled liquid above 290 K still goes analytic with no fallback. I rely on its monotonicity there.
- An energy retry restarts from `start`, not from wherever Newton wandered, so the damped path is the same one it would have taken alone.
- `retry_unless_settled` then sees the final δ and the converged flag as before. I still need to check that it does not assume the state matches δ after a failed damped run, since that run may end at the perturbed density.

Tests should pin down that (T,h), (T,u) and (T,s) flashes below 290 K, and subcooled h and u above it, return the same density branch as the damped iteration. Near the h and u minimum in dense fluid, an analytic result with δ ≥ 1 must fall back. Vapour cases above 290 K should still converge through the analytic slope. The existing round-trip checks over the whole range should stay within `energy_tolerance` and `entropy_tolerance`.